Each compiled formula carries a header in front of its instructions, and the comment on that header describes it as 24 bytes. A sheet may hold a million formulas, so this overhead adds up. The header should shrink to 16 bytes with formula behaviour unchanged. A formula whose instructions or texts would not fit should be rejected cleanly with std::bad_alloc, never silently truncated.

Today Program holds the texts pointer, three uint32_t counts (size, textCount, maxStack) and two bools. The header comment calls that 24 bytes. Only the pointer, the counts and the two flags need to be there. A formula's text is at most 65536 characters, so instruction count, text count and stack depth each stay well under 2^20. I can pack all three counts into 20-bit fields of one uint64_t and add isVolatile and numeric as single bits. That is 62 bits in total, and with the pointer the record comes to 16 bytes. I considered uint16_t counts as well, but 65536 does not fit in 16 bits, while 20 bits leaves comfortable headroom.

Once the fields are bit-fields, silent wraparound becomes possible. So CompiledFormula::make has to throw std::bad_alloc when code or texts reach 1<<20, and its doc comment should say so. maxStack is presumably computed from the code and is probably bounded by the instruction count, but I still need to check where it is set. code() builds a span from the size field, which still works. The static_assert should now require sizeof(Program) == 16. It checked alignment before, and the instructions must still land aligned after the record, which 16 ensures if Instr's alignment is at most 16. Tests should cover a round trip of the longest formula and a bad_alloc for a code span of 1<<20 instructions.